The monitor window can be closed from its title bar while a read, a poll, Monitor Mode or an output action is running, even though its Close button is disabled then. Once closed, reopening it brings back whatever state it last had instead of a fresh start. The title-bar close should obey the same rule as the Close button, and a reopened window should start out the way it does on first load.

Right now MonitorForm::closeEvent asks only Form_QueryUnload whether to refuse. Form_Unload then stops Timer2 and the module timers. The disabled cmdClose is the only guard during busy work, and the window manager's close skips it, so the window can be unloaded while an action or read is still running. The simplest fix is to refuse the close whenever cmdClose is disabled. That makes the title bar follow the one rule the form already keeps current, and I don't have to re-derive "busy" from m_actionBusy and the poll flags.

For reopening, I'll have Form_Unload set a flag, and showEvent will consume it with std::exchange and call Form_Load before the window appears. Doing it in showEvent covers every way the form comes back, including through WindowRegistry::show. SupplyConfig gets the same treatment, with its Cancel button as the guard. Tests should check two things: that a close event is ignored while cmdClose is disabled, and that close then show reloads the window exactly once.